A second launch for the same home, such as a second click on the launcher or login autostart beside a manual start, has to find the application that already runs, show its window and end. It must never start a host of its own or touch the running one's agent. That is covered only when the surroundings are unchanged. It is not covered when files of the home were removed in the meantime (the lock file, or the whole data folder), when the second launch has another runtime folder or none, or when it spells the home's path differently. These are real desktop situations, and a second host there would run a second agent beside the first. The end-to-end tests should exercise them.

The end-to-end test for a second launch starts a home, lets the application reach a plan step, and launches again with the "restart" plan. It then checks that the second process exits with status 0, that no second agent appears, and what the first agent heard. Its cases vary only what the running application is doing: idle, agent running, or agent draining. Every launch gets the same environment. `Home::launch` copies `environ` and then overrides five variables: the three XDG folders, the automation directory and the plan. It takes nothing else, and it can only set a variable, never remove one.

The gaps worth covering come from how a second launch probably finds the first. It likely uses a lock file under the host's data folder and something under the runtime folder. If someone deletes `host.lock` while the host holds it, that lock no longer excludes anyone who opens the path. The same happens if the whole "Vintrel Host" data folder goes away. A second launch could then believe it is first. A missing `XDG_RUNTIME_DIR` or a data home written as `folder//data/.` could likewise lead it to look in a different place. The lock's new `isOn` check and the start-up failure notices elsewhere are the product side of this. Here I want end-to-end cases that fail if any of these paths ends in a second host.

For the environment, I give `launch` an optional second argument. It holds name/value pairs, and a value of nothing means the variable is unset. I append these after the home's own variables and run them through the same loop. That loop erases any existing entry with that name and then pushes a new one only when a value is present. Because of that order, a caller's entry overrides the home's own, for example a different spelling of `XDG_DATA_HOME`. An entry with no value removes a variable such as `XDG_RUNTIME_DIR` from the inherited environment. Calling `setenv`/`unsetenv` in the test process instead would also leak into the first launch and any later case, so passing the change per launch is cleaner. Defaulting the argument to empty keeps every existing caller as it is.

In the test, the `Case` struct gains two optional plain function pointers, both defaulting to null. `meanwhile` receives the host data path (`home.folder / "data" / "Vintrel Host"`) and runs just before the second launch. `secondEnvironment` receives the home folder and returns the changes for the second launch. Captureless lambdas convert to these pointers, so the table stays a plain aggregate and the three old cases need no edits.

The new cases all keep the agent running ("start", one agent, zero SIGTERMs), since that is where a mistaken second host would do harm. The first removes only the lock file. The second removes the whole data folder. The third unsets the runtime folder and at the same time spells the data home through `//` and a trailing `/.`, which must still mean the same home.

The assertions stay as they are for these cases: the second launch ends within the wait with exit status 0, no second agent appears, and the running agent has heard no SIGTERM. I also update the test's leading comment to name these surroundings.